Geometry commands such as flip, which only move pixels around, cost far too much on ordinary 24-bit photos. Every command widens the picture to 32 bits, runs, and then narrows it back. For an operation that copies whole pixels unchanged, that round trip is pure overhead on a 4000 × 3000 image. We want these commands to work on the 24-bit picture directly. The result must be byte-for-byte the same as today, and undo must behave the same. Timings against OpenCV are meant to show the gain.

Right now `GeometryProcess` only validates that the image is non-empty and at least 8 bits per pixel, and it reports itself as `ProcessKind::kWholeImage`. Nothing tells the command executor that its subclasses, such as `FlipProcess`, give the same bytes whatever the pixel depth. So the executor treats them like any tone operation: it converts 24 → 32, runs the operation, then converts back, plus the undo copy. Geometry that only rearranges whole pixels gains nothing from the wider form. The two conversions and their allocations are pure waste.

I want the process itself to declare this property, and the executor's working-form logic to decide what to do with it. I'm adding a virtual on `PixelProcess`, defaulting to false, and overriding it to true once in `GeometryProcess`, so every subclass picks it up. The executor then copies the kept 24-bit image and runs the operation in place. It does this only when the source really is 24 bits; other depths still take the conversion path. The alternative is to list the geometry kinds inside the executor, but that spreads knowledge of each operation across files.

`RotateAngleProcess` derives from `PixelProcess`, not `GeometryProcess`, so it does not get the override. It interpolates with `BilinearSample`, and whether it matches byte for byte at 24 bits needs a separate look. I'm leaving it on the existing path for now.

The other edits in this file only wrap long lines: the `BilinearSample` signature, the right-edge loop in `ExpandEdges`, and the rotate corner table. Behaviour there is unchanged.

A test should run each geometry command on a 24-bit picture through the new path and through the conversion path. It should check that the pixels are identical, the result stays 24 bits, and undo restores the original. The benchmark should show the time drop for flip-type commands.